Today `rigwell -x` takes any instance count. A huge count tries to create more plug-in instances than memory can hold. Digits that wrap around a 32-bit integer turn into a small count without any warning. I want counts above a sensible maximum rejected with a clear one-line error that names the limit and the value as typed.

Right now the -x handler stores KUAtoi(value) directly in instanceCount. So "10001" is accepted, and it will try to build that many instances, each holding its own memory and buffers. A string like " +4294967297" probably wraps inside KUAtoi to a tiny number and quietly runs something other than what was asked. I can't catch this after conversion, because the wrapped result already looks valid. So I'll scan the text myself the way KUAtoi reads it: skip leading blanks and tabs, allow a sign, read digits. I'll accumulate in uint32_t and stop as soon as the value passes 10000. That early stop means it never wraps. A leading '-' names no instances, so it still goes through as before, and -99999 stays -99999. Non-digits like "abc" still give 0.

The error goes through Problem() and Fail, like the unknown-option message, and it quotes the argument exactly as typed. Tests should pin 10000 as accepted, 10001 as eGenericErr, the negative case, and the exact one-line messages for 10001 and the wrapping value.